When another program asks the running dorva for its export formats (as dorva-send --list-formats does), the catalogue is read directly, outside the canvas's message loop. That can collide with the main window freeing the records when it quits. The request should be answered as a reply from the canvas's own loop, and it should get an empty answer once the records are gone.

Today `list_output_formats()` builds a vector straight from `xlt` and `trc`. Whoever calls it reads the records directly, probably the bus endpoint on its own thread. The main window frees those records when it quits. So a listing and the freeing are not ordered with respect to each other, and a list that still holds freed pointers could be walked. The fix is to turn the listing into a message handler. It takes the request and replies with parallel "index" (int32), "name" and "mime" fields, one value of each per record, in index order. The canvas dispatches it in `MessageReceived` under a new `CMD_LIST_FORMATS` case. Because requests are then handled one at a time on the canvas's looper, the ordering comes from the loop itself rather than from locking the list. The handler stops at the first null item.

Freeing therefore has to empty the list, not just delete the records. `trc` stays as it is, so a late request yields an empty reply. I am pulling filling and freeing out of the window into `fill_output_catalogue` and `free_output_catalogue`. I am also moving `tr` to its own header, so this header no longer needs the roster or endpoint includes.

The test should send the request through the canvas's messenger and check several things:
- The reply is `B_REPLY`.
- It has exactly `trc` entries, each matching its record.
- A request queued before `QuitRequested` still gets a `B_REPLY`, and that reply is empty.